The save-order table for tag fields is meant to list fields alphabetically by name. Today nothing checks that, so a new or renamed field can land out of order without anyone noticing. The order should be verified at compile time, ignoring case, and a violation should fail the build.

Right now `kSaveFieldSteps` is built in a lambda from a hand-written `order` array: Album, Artist, Comment, and so on through Year. The only check is `NamesEachFieldOnce(order)`, which catches duplicates and missing fields but not misordering. The intent is alphabetical by the field's display name, and I'd rather not depend on the enum's declared order, because that may differ. So I add a second `static_assert` next to the first. It runs `std::is_sorted` over `order` and compares `FieldOf(a).name` against `FieldOf(b).name` with `std::ranges::lexicographical_compare`.

Case matters. If names like OrigArtist were compared by raw char, uppercase letters would sort before lowercase and the check would be wrong. I project each char through a small constexpr ASCII lowercase lambda instead. I use that lambda rather than `std::tolower`, which isn't constexpr. The check needs `<algorithm>`. It also needs `FieldOf` and `.name` to be usable in a constant expression, which still needs a look. There is no runtime test: a broken order should simply stop the build.